Today an https request takes whatever certificate the server presents. By default, every TLS connection (direct, through an HTTP proxy tunnel, or over SOCKS 4/5) should check the server's chain to a trusted root and its name for the requested host. Failures should be logged with a reason, and users can opt out with AcceptAnyServerCert.

The channel setup in connectSChannel sets hostname, port and SSL protocol only on the direct path. The SOCKS branch never tells the channel whom it is talking to. proxySslConnect gives the channel the proxy's host and port, not the tunnel's far end. If I turn on verification, the name check would compare against the proxy in that case and against nothing over SOCKS. So I'll put hostname, port, protocol and the verification requirement (on unless AcceptAnyServerCert is set) into one shared helper. All three routes call it before establishing, and the tunnel path passes the target host and port. I considered setting the flag at each call site, but one helper keeps the routes from drifting apart again.

A failed establish should log the channel's failure reason under a fixed tag, so a refused certificate shows up as 105. A live pooled connection opened without verification must not be reused once verification is asked for. httpConnect drops it with a log line and reconnects. Tests should cover expired, not-yet-valid, self-signed, wrong-host, badly signed and end-entity-issued chains, plus valid chains, wildcards and IP SANs, directly and, for loopback names, through both proxies. They should also check that every server answers when verification is off.